When the table holds columns but no rows, as happens while a catalogue is loading and the table is detached, the column balancer still tries to fit widths to contents that do not exist. It should leave such columns unbalanced until rows appear and the table is shown again.

slot_balanceColumnsWorker returns early only when the horizontal header has zero sections. A model with columns but no rows passes that guard, so the worker goes on to size the columns with nothing to measure. The case comes up during loading, when the table is detached. I want to widen the guard to also return when the view's model has a row count of zero. The columns then wait, unbalanced, for the next display. I prefer this over computing some fallback width, because a fallback would probably have to be undone once real rows arrive.

The existing balanceWithoutColumns test builds an empty QStandardItemModel, which covers only the zero-column case. I'll turn it into a data-driven test, balanceWithNothingToFit, with two rows: zero columns, and three columns without rows. The model is built as (0, columns). The test should pin down that the balancer does nothing harmful in both cases. The declaration in the private slots list gains the matching _data slot.